The end-to-end tests for the logs window leave three recent behaviours unchecked. While the device's log list is still loading, the window should say it is loading and show a spinner instead of "no files". If WiFi drops partway through a download, possibly more than once, the received bytes should be kept and the download should carry on from that point once the dash reconnects. The finished log must match the device's file byte for byte and be listed once. Finally, the log viewer, with its channel names, cursor read-out, map, zoom, pan and lap comparison, needs a test that drives it through the real window.

Today this suite opens the logs dialog against the simulator, runs a download, checks that closing the dialog sends the stop frame, and checks that a file that is not a log leaves the window usable. Nothing covers what the user sees before the list arrives. Nothing covers a download cut by lost links. The log view dialog is not exercised at all. The lower-level pieces have their own tests: LogDownload's kept-bytes rules, and the lap plot's delta and map round-trip. What is missing is proof that they hold together inside the running window.

For the loading state I need the dialog item straight away, before the simulator answers with the list. So I call the window's "open" through invokeMethod and take the returned item, then find "deviceLogs" and, inside it, "emptyText" and "listLoading". Right after opening, the dialog's listLoading property should be true, the empty text should read "Загрузка списка логов…", and the spinner should be visible. Once deviceFiles reaches the simulator's logFiles() count, both should clear.

The two-drop test is the delicate one. I set logChunkSize to 1024 so the first file spans many blocks and a cut can land mid-transfer. I hook ArdixKernel::progressMoving and schedule SimFault::Disconnect the first time progress reaches 30 %, then 60 %. Flipping cutAt negative makes each cut fire only once. The pause message carries a percentage, so I match only the part of LogDownload::PausedText before the '%'. That needs the LogDownload header, and I use std::any_of and find_if from <algorithm>. After each pause I assert four things. No .elog exists at the target path, because a kept part must never pass for a log. resumePending is true. The first progress value above 1 after reconnecting is at least the last value under 100 from before the drop, so the transfer went on instead of starting over. The dialog's progressMove signal must also report mid-range values, since the window follows a download it did not restart itself. When the transfer ends, the file must equal the simulator's bytes. isDownloading must clear, and localFiles must hold exactly one entry matching the name, "two_drops.elog". That catches any leftover partial entry. I remove the path before and after the run because other tests count the store. The timeouts are generous, 20 to 30 seconds, because each reconnect takes real time.

For the viewer I write the simulator's first log into a temporary dir as circuit.elog. I open logs/LogViewDialog.qml with logPath and wait for the model's ready and lapsReady. The first channel should be "RPM" in "rpm", which depends on the context source now set in type registration. The "trace" plot must draw something, with vertexCount no more than 2·width+2, i.e. at most one vertical pair per pixel column. For cursor to map, the "mapCursor" horizontal centre must sit at the x of the model's mapPoint for record 1500, and the first value must end in " rpm". For map to cursor, a click at record 2300's point must move cursorRecord to within 40 records of it. A synthetic QWheelEvent sent to the window over "plotMouse" must shrink the from–to span below 90 % of its length. A 100-pixel leftward drag must increase from.

Last comes lap mode. After setLapMode(true), axis must be 1 and lapA must be the model's bestLap. lapB must be a valid, different lap. setCursorX(300) must land within 2 m. compareValues must have one entry per channel. The "viewDeltaPlot" cursorDistance must equal the view's cursorX. These checks tie the delta plot to the same cursor the lap dialog uses elsewhere.